The camera smoothing test only checks that a short glide moves the camera a little in the right direction. A smoothing bug would still pass if it changed the glide rate or left the view direction lagging or mismatched. The test should pin the exact first-frame step of both the camera and the point it looks at.

Today SmoothingGlidesOverShortMovesAndJumpsOverLongOnes asks for a 3-unit move of the look-at point. After SetLookAt it only checks that the camera's x has grown by less than one unit. That bound is loose. Any rate, even a wrong one, would pass. The look-at point is never checked, so a controller that moved the camera but aimed it at the old target or the final target would go unnoticed. The comment I mean to write says that one frame lasts 0.033 s, the camera covers 2 × 0.033 of the remaining way and the looked-at point 6 × 0.033. I should check that against the controller and the fixture before I rely on it.

So after one frame I expect the camera to have moved 3 × 0.033 × 2 along x, with a tolerance of 1e-4. I also expect the smoothed target at x = 42 + 3 × 0.033 × 6, with y and z at 32 and 48. I check the target through the camera's derived direction. It should equal the normalised vector from the camera's new position to that target, within 1e-5, and I print the direction if it fails. Comparing directions avoids reaching into the controller's internal state. The existing check stays: after 200 frames the camera sits 3 units over within 1e-2.